The port box only offers the ports found right now. A port I used before, such as the simulator's link in a temporary folder, never shows up there, so once I clear the box it is gone. The box should also list the ports of earlier exchanges, newest first, and mark those no longer present.

Long names are hard to read. The tooltip shows only the help. The box shows the start of the path, not its telling end. Error dialogs break the path across lines.

The whole name should be readable everywhere, including by screen readers.

Today the completer behind the port box is fed only from the port source, the ports plugged in now. A pty link that the simulator makes is never enumerated, so it can only be typed, or reached as the start value. If the user clears the box and clicks, the list has no way to bring it back. The setting probably stores only the last port, so there is nothing else to draw on. I want the setting to keep a handful of earlier ports, newest first. A port used again moves to the front, and the oldest drops out. The field appends those entries after the found ones and skips any name already found.

The wording of these rows matters, because the tests pin it. A remembered port that still exists reads "— used before". One whose path is gone reads "— used before, not present now". A name that is both found and remembered appears once, with its found description. The test saves a gone file, /dev/ttyUSB1 and a present file in that order. It expects the found CP2102 row first, then the present file, then the gone one. The cleared-box test goes through a real pty and its link. It opens the port so the link is remembered, then starts a fresh window with no argument. It clears the box and clicks. Then it checks that the link is the second row and that keys select it into the box.

The tooltip is plain help now. I want its first line to be the current name and the help after it. The accessible description should carry the same text, so a screen reader hears the whole path. Two edge cases need care. The tooltip is rich text, so a name like "<b>x</b> & y" has to be escaped and come back literally. A huge name should not make a huge tooltip, so I cap it at 256 characters and add an ellipsis. With an empty box, the tooltip falls back to the help alone, and the description equals it. The test parses the tooltip through a QTextDocument and compares plain lines, so the escaping is really checked.

A name longer than the box is laid out from its start when it is set by setText. The caret then sits off to the right, and the part that tells simulator links apart is hidden. There are three ways a name gets in. It can come from the argument before the window shows, from a choice in the list, or from the start-up search after the window is up. Each of these has to leave the cursor at the end, with the caret rectangle inside the contents rect. I test all three, because fixing only the setText path would probably miss the completer's own insertion.

For the error dialog, QMessageBox wraps at slashes and hyphens, so a path gets split. The plan is a small helper that joins the characters of a path with invisible joiners where wrapping would break it. A second helper strips those joiners again. The test checks that the stripped text still names the missing port, and that the informative text equals the joined form of the stripped one. It also checks that something was actually inserted.

Other parts follow from this. LastPortSetting needs a recent list and a count of ports kept. It also has to read earlier ports tolerantly from a hand-edited file. The settings test expects an earlierPorts key beside lastPort. USB descriptions shown in list rows get control characters escaped, so that a device naming itself oddly cannot break a row.